The transfer window in its current state leaves the user guessing during and after a run. While a run is going, its options and the start action can still be operated. The group tree on the Warengruppen page does not show the tree the step actually builds. After the run, the status line still holds the last step's text and progress stays where it stopped. The report box is squeezed and needs sideways scrolling. I want a locked window with only STOP usable, the real tree, a reset status and a report that is readable at the window's usual size.

Right now setRunning only toggles the visibility of BitBtn1 and Animate1. Every checkbox, date picker and the Action_Start and Action_PicDelete actions stay enabled for the whole run. The statusText signal goes straight to QLabel::setText, so the last step's text sits in LB_Status once the run ends, and ProgressBar1 keeps whatever value it last received. The report box GB_Protokoll goes into the root layout beside PageControl1 with equal stretch. ME_Protokoll uses NoWrap, so long messages mean horizontal scrolling. The window opens at a fixed 760×640, which leaves little room for both parts.

For the lock I disable the two actions explicitly. Then I walk findChildren for buttons and date/time edits and disable those that are enabled now. I skip BitBtn1 and anything inside PageControl1, since the pages are read-only views. Each widget I disable goes into m_lockedControls, so the unlock only re-enables what I switched off. A control the user or some other logic had already disabled, such as BitBtn2, stays disabled. I prefer this to a hard-coded list because the options area has many controls and a list would drift.

The group tree is a separate problem. BuildGroupTree on the Warengruppen dataset builds its own tree from the raw table. The step, though, builds a GroupTree with its own display order and skips groups it cannot place. So what the window shows can differ from what the shop receives. The TransferRun class is getting a groupTreeBuilt signal, and the product-groups step now calls ShowGroupTree before ShowDataset. I connect that signal to a new ShowGroupTree slot, which fills TreeView1 in the tree's DisplayOrder and stores the node number under Qt::UserRole. I still need to check that followGroup and FindGroupNode read the same role. A flag, m_treeFromStep, stops datasetOpened from overwriting that tree with BuildGroupTree. It is reset when a run starts and when the Warengruppen dataset closes. The tree itself stays visible after the close, as before. The tree reference is only valid during the call, so I copy it into items right away.

For the report I put PageControl1 and GB_Protokoll in a vertical QSplitter with non-collapsible children. The first time the report appears I size the pages to the larger of 110 and a fifth of the splitter height, and give the report the rest. Later runs set the same split again, since each start hides the report box first. ME_Protokoll wraps at the widget width, breaking at word boundaries or anywhere. Its minimum width is 76 monospace digits plus the scrollbar and a small margin, so the table of steps still fits without scrolling sideways. The window grows to 820×900, bounded by the screen's available geometry minus a margin. This matters on small screens.

The status text connection becomes a lambda that shows "..." when the text is empty. After the run I also set "..." and reset the progress to 0 directly. Then whatever the run emits last does not linger.

The test should do a real run over a demo WaWi with all kinds selected. At every progress event it should check that Start is disabled, STOP is visible and enabled, and each option control is disabled. It should also check that the step's page is current and its grid holds the step's table. Afterwards it should check that a control disabled beforehand stays disabled and the others come back. The tree should match the step's tree, the status should read "..." with progress at 0, and the report should have no horizontal scrollbar at 820×900.